The `numKeys` line in FillImplicitFrameKeys runs past the project's line length and does not match the layout the rest of the codebase is settling on. Reflow it to the shared style, changing no behaviour, so formatter checks pass and style-only noise stays out of later reviews.

FillImplicitFrameKeys picks the key table with a conditional. When IsItemFrame(frameName) is true it uses kItemFrameKeys, otherwise kCategoryFrameKeys. It counts that table's entries with the sizeof-array idiom. Today the true branch sits on the same line as the declaration, and the false branch is lined up under it. That second line is too long for the column limit the formatter now enforces. Other files are being moved to the same style: attached braces, wrapped parameter lists, and gtest headers regrouped. This line is this file's share of that work.

I only break the line before the `?` and indent both branches the same way. The expressions stay exactly as they are, so both counts and the loop that matches buffer.name against keys[k].category behave as before. I could have swapped the sizeof idiom for std::size, but that changes the code, not just the layout, and it is outside a formatting pass. No new test is needed. The existing implicit-key tests should still pass, and a formatter check should come back clean for this file.